When vehicle creation runs out of memory partway through, the undo path can itself need memory or leave the chassis disturbed. A refused creation should return null, leave the chassis exactly as it was (same collision, never woken), free everything, and let a later attempt succeed normally.

Today the pool's Alloc takes a released item if there is one. Otherwise it adds a page when the last page is full and hands out the next slot. CreateVehicle calls Alloc, attaches the joint, then inserts into m_vehicleUpdateSet, all inside one try. On dgMemoryExhausted it has to destroy the joint or hand it back to the pool, and handing it back may itself need memory. It also runs after AttachJoint has already touched the chassis. The cleaner fix is to do every step that can fail first. I'll pull the page-adding condition out into a Reserve on the pool and have Alloc call it. The condition then becomes "nothing released and the last page full", so after a Reserve the next Alloc needs no memory.

CreateVehicle then reserves the vehicle and link pools, inserts the set entry under the serial it predicts (m_jointSerial + 1), and only afterwards allocates, attaches and fills in the entry. Its catch just releases the compound and rethrows. A test should refuse the n-th request, or every request from the n-th on, and check for null, an unchanged collision, no wake, no leaks, and identical settling on retry.